When a deletion leaves several items behind for different reasons, the failure sheet gives the wrong reason. It names the first item and attaches the last failure's reason to it. For example: "“zza_imm” and 1 more could not be deleted: “m” is a mount point…", even though zza_imm was kept because of an immutable file inside it. The sheet should give each item left behind its own reason, in English and German, and the whole text should fit without being cut off. Separately, a Delete's answer must remove exactly the item its question named, however the selection changes while the question is open.

Today a removal reports one `error` and one `mountPoint` for the whole run, next to a plain list of remaining paths. Each failure overwrites `error`. The mount point is dropped once another item fails for a different reason. The existing test even pins this down: a mount point followed by refused items gives `EACCES` and an empty mount point. The failure message then takes the path list plus that single reason and names the first path with it. So the reason shown belongs to whichever item failed last, not to the item named. That is the reported bug.

Keeping the first error instead of the last would only move the mismatch. As soon as two items fail differently, one of them still carries the wrong reason. The fix is to record the reason with each item left behind. `remaining` becomes a list of `ItemLeft` entries, each holding a path, its errno, and the mount point found inside it, if any. The run-wide `error` and `mountPoint` go away.

`deletionFailure` then takes that list. Judging by the new message tests, it says each reason with one item left for it and counts the other items that share the reason. A mount point still takes precedence over its "busy" errno. An errno of 0 gives no reason. The reason text should come from `localizedErrorMessage` rather than raw `strerror`, so the German sheet reads in German.

Some edge cases need to keep working. A busy item that is not a mount point must be stored with `EBUSY` and an empty mount point. A folder that fails part way still counts as one entry, with the reason of its failure. An empty list still produces no failure.

In the removal tests, I compare `remaining` against full `ItemLeft` lists. That probably needs an equality operator on `ItemLeft`, which I need to check exists. I also add a `PrintTo` in the `sorvant` namespace, so a failing expectation shows path, errno and mount point instead of bytes. In the busy case I write `a.txt` and `b.txt` again before the second run, so every item is present to be refused. Then every item should come back with `EBUSY`. The mixed case must now give the first item `EBUSY` with its mount point and the rest `EACCES`.

At window level, I want a test that fakes two failures: `EPERM` for item-0 and a mount point `m` inside item-1. It checks the sheet's informative text in English and German, and checks that no visible label's `heightForWidth` exceeds its height or runs past the sheet's width. It saves a picture of the sheet under the screenshot directory so it can be inspected. The sheet is found by its object name, `failure`.

A second window test covers the Delete path. It selects one row, and then, from inside the question handler, selects another row, selects all rows, or clears the selection. After each answer it checks that the question named the asked item and that only that item is gone. This pins down that Delete reads the selection once, before asking, and not again after the answer.